The console log is supposed to keep showing the newest lines unless the user has scrolled up to read. Right now it falls behind: when lines arrive, the view can end up short of the bottom even though it was at the end. It should stay pinned to the end when it was there, and stay put when the user has scrolled up.

Today AppendConsoleLine reads the scroll bar just before appending and treats the view as following when value is at or past maximum. If so, it calls FollowConsole after appendPlainText. The trouble is that the plain text edit lays out new lines after they are added, so the scroll range can grow after FollowConsole has already moved the view. The view is then left above the new bottom. Worse, the next append sees value below maximum and decides the user has scrolled away, so following stops for good.

Checking "at end" at the moment of appending is the wrong test. I'll keep that state in a member, consoleAtEnd_, which starts true. It is updated from the bar's valueChanged signal (value at or past maximum). On rangeChanged, a view that was at the end jumps to the new maximum. AppendConsoleLine then just reads the flag. A user who scrolls up clears the flag, so they are not pulled back down. A test should append many lines and check the bar stays at maximum once layout has finished, and that scrolling up stops the following.